The main window currently carries everything the export and import runs need from it: the time-stamped lines in the run panels, the progress bars and dots, the percentage in the title, the busy state and the question and message boxes. That ties the window to the runs and makes it hard to see what the runs actually depend on. The window should go back to being just a window. The runs should reach it through a separate display that wraps it. What the user sees and answers during a run must stay exactly as it is, and the existing run-display tests should confirm that.

Today `FrmMain` carries the run-facing operations as its own methods. `scriviLog` adds a line to the panel made of the system time, " -- " and the trimmed text, hands the untrimmed text to `ScriviLog`, and lets events through. `azzeraPannello`, `impostaMassimo`, `avanzaProgresso` and `svuotaAttivita` forward to the panel's `PannelloRun`, and `avanzaProgresso` also writes `titoloPercentuale` into the title when the panel reports a new percentage. `impostaTitolo` sets the title. `lasciaPassareEventi` calls `QApplication::processEvents`. `chiediSiNo` and `avvisa` go through `mostraMessaggio` with the window as parent. The run-display test fixture builds a `FrmMain` and calls all of these except `lasciaPassareEventi` on it directly.

The need is structural, not a bug. The window imports the clock, regional formatting, the activity log and the modal helper only to serve the runs. I want those duties in a small class that implements the run display interface and holds a reference to `FrmMain`, reaching it through `pannello(panel)`, `setWindowTitle` and `impostaOccupato`. `impostaOccupato` stays on the window, because being busy is a window state: it disables the window and switches the pointer. It also now records which control had the focus when the window goes busy, so the logs can still name it.

The code suggests another route: keep `FrmMain` as the display and just move the method bodies lower in the file. That leaves the dependency where it is, so I prefer the wrapper. The window only exposes its panels and its busy switch. The run code, such as the new `RunScambio`, talks to whatever display the run context hands it. Holding a reference instead of owning the window means the wrapper adds no lifetime rules beyond "the window must outlive it". The modal boxes still pass `&m_window` as parent, so they stay parented to the same window.

In the test fixture I add the display as a member after `window` and initialise it from `window`. Members are built in declaration order, so the window already exists when the reference binds. Because members are destroyed in reverse order, the display also goes away first. Every call that used to go to the window now goes to `display`: the trimming test, the scroll-position test, the bar test, the dots-limit test and the modal-seam test. I also change the `titleAfter` helper to drive the display, but it keeps reading the title from `window.windowTitle()`. The point is that the display writes the title onto the real window, and the test should check that window.

The expectations themselves must not change. The line must still read "09:05:03 -- Connessione OK !" with the message trimmed, and other panels' lists must stay empty. The scroll bar must stay at 0 after six messages in a three-line list, move to 1 on the seventh, and reach 6 with current row 11 after twelve. After reset, the bar must go back to a maximum of 100 and a value of 0. The dots must empty past each panel's limit and start again from one dot after clearing. The modal script must see three boxes with the expected titles and no unexpected ones. If any of these moves, the wrapper has changed behaviour instead of just relocating it.

Beyond this file, the test needs the new header included. Every other caller that used the window's run methods needs to switch to the display, probably wherever the run context is built in the main window's run dispatch. That still needs a look, and so do any other tests that called these methods on `FrmMain` directly.